The code that turns a measuring-device connection state into display text is reached under a generic name, `VerbindungsText`. It does not say which kind of connection it covers, so it is hard to find and can clash with other text helpers. The room-measurement form and the measuring-device dialog should take this wording from the measuring-device module instead, under a name tied to `Messverbindung`. The status shown to the user must stay the same.

Right now `TRaumAufmass::MessgeraetHolen` hooks `Messgeraet::verbindungGeaendert` to a lambda. That lambda passes `VerbindungsText(v, m_messgeraet->geraet().Name)` to `MessgeraetZustand`. `TMessgeraet::zustandZeigen` calls the same helper and keeps only the part after ": ". The helper's name does not say it belongs to `Messverbindung`, and neither file shows that it includes the module the helper should live in. I'll rename it to `MessverbindungText`, declare it in `device/MessgeraetModul.h`, and include that header in both places. This form already calls `MessgeraetModul::bluetooth`. The header include makes that dependency explicit and doesn't lean on something pulled in some other way.

The signature (state plus device name) and the returned text should stay the same. Otherwise the `.section(": ", 1)` split in the dialog breaks. I still need to check for other callers of the old name and remove its old declaration. A test should check that each `Messverbindung` value, `Keine` included, still gives the same string, with the device name and the ": " separator where they were before.